The branch parameters screen checks the cdsPARAVEND row with its own hand-written routines: closing day, day limits, hotel, export minutes, printer positions, withdrawal limits, NSU digits, NFC-e times, rotation time, amounts, logo positions and payroll closing day. The server checks the same row separately, so the two can drift and a row the screen accepts may be refused on posting. The screen should run the branch's shared row rules. Behaviour must not change: the same order on post, the first failure's message, its sub-tab opened and its control focused, and the exit checks kept.

Today the class keeps a map, `checks_`, from `ParavendCheckPoint` to lists of functions, and `runChecks` walks the list for one point. Each value check is a private member. `checkClosingDay`, `checkDayLimits`, `checkHotel`, `checkNsuDigits`, `checkRotationTime` and the rest each do their own normalising through `store`, `storeZeroWhenEmpty` and `normaliseAmount`. `runAt` runs a step and, when it fails, opens the sub-tab of a named control and focuses it. `storeDefaults`, `padNoCashMenu` and `fncRegisters_` also belong to this hand-made pipeline. All of this copies logic the server has to apply anyway, and that copy is how the two sides drift apart.

The general tab has just moved the same way. `GeraisTab` now builds a `fw::ScreenRules` over each of its two record sets with the page, that set's shared rule list and the rule messages. It hooks its screen-only steps in with `addStepBefore` on a named rule and with `addStepAtEnd`, and its before-post becomes a single `run()`. I want this class to follow the same pattern, keeping a `fw::ScreenRules rules_` that runs the branch row rules.

I could keep the `checks_` map and only call shared functions from inside it. That keeps the duplicated ordering and failure plumbing, and makes the two screens differ for no reason. I also can't run the rules as one block and do the screen work before or after it. The order of the post decides which failure the user sees first, and the lookups and the checks of what the controls show sit between rules. So a new `addScreenSteps` places them at their positions.

What stays in the screen is what only the screen can know: `runLookups`, `storeComboPositions`, `checkConsolidationStart`, `checkDayParts` and `checkProcessingDate`. A lookup becomes a `std::function` built by `lookup(codeEdit, check)`. When it fails, that function must still open the code's sub-tab and focus the code before the error goes on, since a generic rule failure would not know which edit holds the code. `failAt(QWidget*, ...)` stays for the screen steps. The `const char*` overload, `showPageOf`, `empty`, `checked`, `store` and `screen_` go once nothing uses them. I need to confirm that the shared field writing keeps the promise that a post which changes nothing leaves no change to send. The exit checks of the closing day presumably become a single named-rule run, as `VdDirTc` now is, but the rule name needs a look. The source file changes with the header, and so does the constructor if it no longer needs the screen.

Tests should pin down a few things. The first failing check in post order still wins whatever sub-tab is current, its sub-tab opens and its control gets focus. A failed lookup focuses the code edit. The exit of the closing day refuses the same values as before. Amounts are still rounded to cents and never negative. A post of an untouched row sends nothing. A value the server's rules refuse is refused on the screen too, with the same message.